When a library search fails because the process runs out of memory while the index is being read, the user is told "The library could not be read". That wrongly blames the library. The memory shortage should surface as an out-of-memory condition. Separately, database errors raised from failed queries should carry the statement that failed, so callers can report them accurately.

In searchFor, when index_->refresh returns false, I check the time budget and then always raise kDatabaseError with "The library could not be read". The index can report whether its reading ran short of memory through ranShort(). That state is currently ignored, so an allocation shortage looks the same as a corrupt or unreadable library. I want a short read to throw std::bad_alloc, which is the standard signal for memory exhaustion, so that whatever handles out-of-memory higher up sees it as that. I keep budget_->checkTime() first so that a timeout still takes priority, and a genuine read failure still raises the database error. This needs the <new> header.

In raiseIfFailed I also want to pass &q.st to raiseDatabase so the failing statement goes along with its error. raiseDatabase probably has to gain an optional statement parameter, and I still need to look at that. A test should make refresh fail with ranShort() true and expect bad_alloc, and make it fail with ranShort() false and expect the database error.